After sending a part or all 8 parts to the MC-505, I can't tell whether the instrument actually holds what I sent. I want a Send and Verify command in the Utility menu that sends, reads the data back, and lists every parameter that came back different. A dropped or mangled message should never go unnoticed.

The main window header is the shell that owns the parts, each a small object over the session: transfers, history, device setup, shake and so on. It hands each part out through a const accessor over m_parts. Send and Verify spans sending, receiving and comparing. I could grow TransferCommands further, but that class is already large. So I give it its own part, VerifyCommands, built in the constructor next to the transfers. It needs a verify() accessor so other parts can reach it. The header's opening comment lists the parts and should name Send and Verify alongside the transfers.

Elsewhere there is more to change. VerifyCommands needs setUpVerify and its own disconnect from the sender on teardown. Its menu entries sit in the transfer menu after SendGeneral. Transfers must refuse a Get while a verify is running, since the Get would take the receiver. The SysEx button should stop before the read-back while the data is still going out. A test should check that verify() returns the same instance the window built, and that a Get during a verify leaves the verify untouched.